When Databento is the chosen vendor and no API key is saved, a chain load has no source to use, even for a window the cache already holds in full. Such a load should succeed from the cache alone. When days are missing, it should fail with a clear Databento request error. That error says no key is saved and counts the missing days, with "day" or "days" worded correctly.

Today this header only declares `full_surface`, which widens a request to the 1-minute interval and a max DTE of `kFullSurfaceMaxDte`. Nothing plays the role of a Databento `ChainSource` when there is no key, so a keyless load cannot even reach the cache path. A special case in the loader would be one way to handle it. I'd rather add a source that implements `ChainSource` and refuses every pull. The loader can then treat it like the real client: it pulls the same series through `cache_pull` (which is `full_surface`) and reports Databento as its vendor. The refusal comes up only when `can_pull` or `snapshots` is reached.

The refusal is a `databento::DatabentoError` of kind request, so `AppError` needs a databento alternative. Its kind-list comment and the JSON tag list also need updating, and the settings kind goes in alongside. For `snapshots`, I count days as end − start + 1 in 64 bits, because the widest window has 2^32 days. When end precedes start the count clamps to 0. Tests should pin the text for 0, 1 and 3 days, the clamp, and the wire shape.